The diary view has no way to export its entries as HTML pages. Today it is only a placeholder. Users want the same HTML output dialog the month calendar uses, with folder, file names, navigation and month range. The diary's choices should be remembered separately so they don't overwrite the calendar export's settings.

Right now CHtmlOutDlg takes the request and the SettingsStore and, on Confirm, calls request_.Store(settings_). HtmlMonthOutSettings::Load and Store always read and write the fixed "HtmlMonthOut" section. If I reuse the dialog for the diary pages as it is, every diary export will clobber the month export's folder, file names and range. A second dialog class, or a copy of the settings struct, would duplicate fields that are identical. So I'm giving Load, Store and the dialog constructor a section name that defaults to "HtmlMonthOut". Existing callers keep their behaviour, and the diary passes "HtmlDiary".

The dialog stores the pointer in section_. That is fine for string literals but would dangle for anything shorter-lived. The default has to sit after parent so current call sites still compile. A test should show that a Store to "HtmlDiary" leaves the "HtmlMonthOut" keys untouched, and that a Load round-trips through the chosen section.